Several source files have lines that run past the project's column limit and are wrapped by hand in inconsistent ways. This shows up in the role restrictions, the register window, the formula parser and the tests. Long initializer lists of control names, lambdas inside connect calls and one-line helper bodies are hard to read and give noisy diffs whenever someone reformats a line. The wanted outcome is one consistent layout across these files, with no change in behaviour: the same roles still disable the same controls.

In this file, `restrictions(Role role)` builds lists of widget object names per window. The list for `RegisterWindow` is under `reg` and the one for `ReportDialog` is under `rep`. The list for `Role::Reporting` is returned as one long brace initializer. Its first element starts straight after `return {{`, so the following lines hang off an unusual indent. The `reportButtons` list and the `Role::Entry` list also run wide. None of this is wrong, but it does not match the layout used in the other files being reflowed, and the lines are probably past the configured width.

My plan is a formatting-only pass. I will break the outer brace of the Reporting return onto its own line and indent the nested initializer by one block. The `reportButtons` elements start on a new line. The Entry list gets fewer names per line so it stays under the limit. I am not splitting the lists into named constants or changing how the restrictions are built. That would be a code change dressed up as formatting, and this task is layout only. The same goes for the test file's `kRegisterControls`, the register window's connect lambdas, and the formula parser's `Node::Kind` enum and `make` helper. All of them get a new layout and no new logic.

The risk is dropping or reordering a name while moving it. I have to check that each role's list keeps exactly the same strings: the thirteen for Reporting, plus `acceptanceAllowed` and the others for Entry. The existing data-driven role test, which checks which controls each role disables, should keep passing unchanged. That test is the guard that no name was lost.